The rule for whether a field counts as an amount is declared among the module-reading rules. Sorting code in several places re-derives "amount or integer, else date, else text" by hand. The amount answer should sit with the field definition so every screen, document and list engine shares one sort and formatting rule.

In this file, estChampMontant returns true for kind montant. For a calcule field, it loops over six key fragments (total, reste, valeur, montant, cout, recette) and returns true on the first contient match. The function is also declared in the rules header. Callers elsewhere pass champ->cle and champ->type themselves and repeat the numeric-or-date test. I am moving the declaration next to Champ, with a small estMontant member, so the question is asked of the field itself. The definition stays here. I am also giving presentation a genreTri helper, so cleTri, lignesAffichees and the list engine's groupesDe share one classification. The rules header comment has to stop listing amount fields.

Inside the body I am replacing the loop with contientUnDe over the same six fragments. The behaviour must not change. Matching stays substring-based, and only calcule fields go through the key test. I still need to check that contientUnDe takes this array and has the same case handling as contient. A test should cover the montant kind, a calcule key containing each fragment, a calcule key containing none, and a non-calcule key containing "total", which must stay false.